Writers that append small pieces to a container entry (a stream of 1,316 bytes every 10 ms, for example) leave it as a long run of tiny data records. Reading such an entry back is slow and wasteful: the system's read-ahead runs past each record's end into other entries' records, so far more bytes come off the disk than the entry holds. A writer that sets `gather` on its cursor should have its appends held in memory and written out in large records, within a bounded delay, and never silently lost. Reading a long record should prefetch only that entry's bytes.

Today every WriteEntry goes straight to disk. A write inside the entry goes through Overwrite, and whatever is left goes through Append, which starts or continues a data record. A writer that sends a small buffer each time therefore pays file work on every call, and the entry is left in as many small records as the data record logic happens to make. On the read side the container seeks and reads record by record, and the system's read-ahead has no idea where an entry ends. It fetches the neighbouring records too, and in a container those belong to other entries.

My plan is to hold a gathering cursor's appends in memory, per entry, and write them out later as one data record. That record continues the growing record when the entry owns it. The container keeps a queue of entries with gathered bytes, oldest first. Every write to the container checks the time bound. A writer that simply stops would never reach that check, though, so CContainerFile becomes a GatherClient, and a module-wide flusher thread calls WriteOutAged when bytes have waited their time. A timer per container would also work, but one shared thread is cheaper. The destructor unregisters before FlushAndClose, so the flusher never touches a half-destroyed object. m_flusherKnows records whether registration happened. WriteOutAged has to take the container's mutex like every other entry point, and I still need to check that the flusher's own locking cannot deadlock against Unregister.

Correctness mostly comes down to ordering. Any non-append write, and any Seek or Read on a gathering cursor, writes the gathered bytes out first, so on-disk data and memory never disagree about the bytes they overlap. Another cursor that seeks into the gathered tail gets placed among the bytes in memory (PlaceAmongGathered) and does not look for records that do not exist yet. RemoveEntry writes the entry out before forgetting it. FlushAndClose calls WriteOutAll, and Sync calls WriteOutAll before fixing the growing record and syncing the file.

Failure needs care, because gathered bytes were already acknowledged to their writer. If writing them out fails they are lost. I keep the first such failure container-wide in m_gatherLoss, and per entry as well. Sync then reports the loss instead of claiming the data is on disk. The new WriteOutGathered, which a writer calls when it closes, returns the loss, whether it happens now or happened earlier. A gathering cursor left past the entry's size after a loss gets that loss back from its next write. GatheredMemory exposes the memory held, so the caller can watch it.

For reading, I add ReadAheadOf. Once a cursor has read through a record of at least kReadAheadLeast, the container asks RecordFile::ReadAhead for the rest of that record only, up to kReadAheadWindow ahead, in steps of half that. The cursor keeps readEnd and readAheadEnd to track this. The threshold sits below the records gathering produces and above the small records that non-gathering writers make, for which a call per record would cost more than it saves. The record map's Learn also starts taking a budget, and ForgetRecords resets it.

Tests should cover the following:
- Many small gathered appends end up as few records, and they read back byte for byte.
- Another cursor reading the tail while the bytes are still in memory gets them right.
- A gathering cursor's Seek or Read forces the write-out.
- An overwrite in the middle of the entry lands correctly after a write-out.
- Bytes are written out after the delay with no further writes.
- An injected write failure shows up in Sync and WriteOutGathered.
- Destroying the container with bytes still pending leaves them on disk.